With the tracker enabled ("Enable RideRoster"), pressing Home, or going Back to a donor vehicle's panel, fetches the recent donor vehicles from the server on the GUI thread, so the window freezes until the reply comes. The list should load in the background and the page should appear once it arrives. If the fetch fails, a message box should still say why.

Today on_home takes frame_lock, resets the model, chosen part, variations and specifics, and then, when RideRoster is on, calls load_recent directly and hands the names to show_tiles. That call fetches "/recent.json" and blocks the event loop. On failure it deletes the page in view, because Home has already dropped the vehicle that page was for, and shows the error only after the lock is released. on_back's donor_panel step calls load_recent synchronously in the same way. I'll add with_recent, which fetches off the GUI thread and then runs a continuation on the GUI thread with the frame and the names, or reports a failure in a message box. The JSON parsing will move into take_recent so both paths share it.

In on_home I'll return early through show_vehicle_types when the tracker is off. Otherwise I'll call delete_page_in_view straight away rather than only on failure, since the stale page would otherwise stay up while the request runs. The continuation calls show_tiles. I still need to confirm that with_recent does not need frame_lock synchronously while on_home holds it. Tests can no longer expect the page the moment on_home returns. A go_home helper should wait until a page kind is set or a new message appears, and the Back and ignore-recent tests should wait for the tiles or the panel.